Evaluating an arithmetic or comparison expression whose operands are only literals and plain number variables is slower than it needs to be. Every intermediate result becomes a heap-allocated value object, only to be consumed by the next operator and thrown away. Expressions like "a * 2 + b > c" run many times, so this cost adds up. I want such purely numeric expressions evaluated without building those intermediate objects. Results must stay exactly the same as today: the same integer-versus-real typing, the same overflow into reals, the same division and modulo behaviour, and the same comparison and boolean outcomes.

Right now `Evaluator::eval` walks the node tree and returns a `Value` for every node. Literals lend the `literal` object cached on the node. Names are looked up through `m_context.Find`, and the result is cached on the node with a context pointer and a stamp from `xExpressionStamp`. Operators work on those values through the value operations, which allocate a fresh xInt, xReal or xBool at every step. For a chain of additions and comparisons, that means one allocation and one virtual dispatch per operator, even though every intermediate is just a number.

My plan has two parts. First, at parse time I mark each operator node whose operands are all literals (Int, Real, Bool), names, or other marked operators. Operands always come before their operator in `parsed->nodes`, so a single forward pass with a side array of "usable as numeric operand" flags is enough. Leaves count as operands but do not get the flag themselves. That way a lone literal or name still takes the existing path, which lends or borrows without allocating. Second, in `eval`, a marked node is worked out recursively on a small stack value holding a kind plus a long long and a double. Only the final result is boxed.

I chose this over special-casing inside each operator's existing code because the gain comes from skipping the intermediates, not from any single operator. A whole-subtree pass is also the only way to get there. I also considered folding constants at parse time, but names change between evaluations, so that would not help here.

The hard part is matching the value operations exactly. Integer operands are widened to long long, and a result outside int range becomes a real, the same as when an xInt overflows. Div stays integral only when the divisor is nonzero and divides evenly; otherwise it is a double division. Integer mod by zero gives NaN, and real mod uses fmod. Ordered comparisons have to treat NaN as unordered, so LE and GE must not be written as "not GT" or "not LT". And and Or short-circuit. All of this is my reading of xVariant.cpp, and I still need to check each rule against it. Bool counts as integral, holding 0 or 1.

A name may be unknown, or hold something that is not exactly an xInt, xReal or xBool, for example a subclass or a string. I check with `typeid` so subclasses with their own behaviour are not flattened. When the check fails, the fast path gives up, and I re-run the same subtree the general way under an `m_valuesOnly` flag so that nested marked nodes don't loop. The subtree has no calls or assignments, so evaluating part of it twice has no side effects. The unknown-name error then comes out of the normal path with its position intact. The binding cache moves into a shared `variable` helper so both paths bind and cache the same way.

Tests should cover the following:
- int overflow on add and multiply turning into a real;
- exact and inexact division;
- mod by zero, for both ints and reals;
- NaN in each comparison;
- mixed bool, int and real operands;
- short-circuit of And and Or, where the right side names an unknown variable;
- a subclassed or string variable falling back to the general path;
- an unknown name still reporting its error at the right position;
- a rebound variable after the context stamp changes.